The package check now takes MD5 and SHA-256 from a single read, and the standalone MD5 file digest is going away from the package code. The digest benchmark still calls that MD5 routine for its warm-up, its timed rounds and its memory figure. It will stop building, and its memory number describes a path the check no longer takes. The benchmark should measure what the check really does: both digests from one read, against a plain MD5 of the same 1 GiB file, with peak resident memory taken during the check's own hashing. md5sum should stay in as proof that the plain-MD5 comparison is fair.

Today the benchmark warms the page cache with fileMd5Hex. It then runs three rounds, taking turns. Each round times md5sum, then fileMd5Hex, then filePackageDigests. The peak-resident reset and the "resident before" reading sit around the fileMd5Hex call, so the reported peak belongs to the MD5-only path. It reports three results: the MD5 rate against md5sum with ">=0.9", the MD5-plus-SHA-256 rate against MD5 alone with ">=0.9", and the MD5 peak memory against 1024 MiB.

fileMd5Hex is leaving the package code because nothing in the updater needs it now that filePackageDigests covers both digests. So the benchmark loses its yardstick and its memory subject at once. I could keep a copy of fileMd5Hex in the package code just for the benchmark. That would keep production code alive only to be measured, and it would carry a cancel flag and a result enum that the benchmark never uses.

Instead I give the benchmark its own md5Alone helper. It opens the file, reads it in 1 MiB pieces into a QByteArray, and feeds each piece to a QCryptographicHash for MD5. It returns the hex digest, or an empty string when the file will not open or a read fails. The piece size matches the check's reads, so the comparison between MD5 alone and both digests is about the extra hashing, not about buffer sizes. The benchmark now needs QCryptographicHash included.

The first result now checks the yardstick itself. It is renamed to say that MD5 alone is the yardstick being compared with md5sum, and it keeps the ">=0.9" bar, so a slow homemade loop cannot make the second ratio look better than it is. The second result is unchanged in meaning. The memory result moves to the package digests: resetPeakResident and the residentBefore reading go right before filePackageDigests, and peak is taken right after it. The label says "package digests", so the number answers the question that matters, which is whether the real check stays far below the file size. The stderr summary line says "MD5 alone" instead of "checkMd5 digest". The file's opening comment is rewritten to describe the new layout.

For edge cases, the warm-up call ignores its result, as before. In a round, an empty return from md5Alone fails the comparison with md5sum's output and exits with the existing "digests differ" message, so an unreadable file cannot pass quietly. The cast of the read count to int is fine at 1 MiB per piece. Keeping the rounds interleaved still gives all three measurements the same machine load. I also need to make sure the memory reset now happens once per round, before the two-digest pass, and not before the MD5-alone pass.

The run should show three things: md5Alone's digest matches md5sum each round, the MD5 from filePackageDigests matches as well with a 32-byte SHA-256, and the three result lines come out with their new labels and unchanged thresholds. Anything else that referenced fileMd5Hex probably needs a look too, since the function no longer exists.